When the program's own directory has characters that the system code page cannot represent (Korean letters on a GBK or 1252 system, for example), the directories page cannot use that directory as the base for relative entries. Cleaned of those characters, the relative folders would end up below the working directory, which is the wrong place. Saving should leave the relative directories alone and say why, naming the program directory. The absolute directories should still be created and the settings still saved.

Today the page resolves relative directory rows, such as file and log, against the program directory handed to its constructor. As far as I can tell, nothing checks whether that directory survives conversion to the system code page. Once the characters the code page cannot hold are cleaned away, the relative rows lose their base and would be checked and created below the working directory. The fix belongs in the save path. Probably the check is a round trip of the program directory through the active code page, with any loss marking it as unnamable. If so, SaveChanges should skip checking and creating every relative row. It should return an Error message that starts with "程序目录含有系统代码页无法表示的字符，相对目录没有校验和创建:" followed by the directory on an indented line.

I prefer this to refusing the whole save. The absolute rows, c:\VEVorive and its Upload folder, are still valid and should be created. The relative values should be written back unchanged, so file and log stay as the user typed them. To test it, the Loaded fixture needs a way to take a different program directory. The new parameter defaults to kProgram so the existing tests keep their behaviour. The test should pin down three things: the message prefix and icon, that only the two absolute folders are created, and that the saved bytes still hold "vexa_file_dir = file" and "vexa_access_log_dir = log" as written.